The bill payment and SIM charge screens open as generic placeholders, and these lose whatever payment source the caller hands them. They need a placeholder that keeps the given source, registered under those screens' identifiers, so callers that pass a source behave correctly until the real screens exist.

Right now "simchargeViewController" and "billpaymentViewController" sit in kOpenedScreens. BKRegisterPlaceholderScreens walks that list and registers each entry in all languages as a BKPlaceholderViewController built from the class-name string. That generic placeholder only knows its name, so a payment source set by whoever opens these screens goes nowhere. I take both entries out of the table. Then I loop over BKBillPaymentScreen::kIdentifier and BKSIMChargeScreen::kIdentifier and register BKPaymentPlaceholderViewController for each, passing the identifier, with the same registerScreenInAllLanguages call. I use those constants, not copied literals, so the registration and the callers share one source of truth. The kIdentifier values probably equal the old strings, and I still need to check that so storyboard lookups keep resolving.

The header comment needs updating to cover these two screens. In the transfer registrations I also add BKCardOrAccountViewController to BKScreenCatalog. A test should open each identifier, set a payment source on it and read that source back. It should also confirm that each identifier is registered only once.